Each distribution member file defines its `Member` constant with `extern` written on the definition, and nothing shared checks it against a declaration. I want every member defined against one common declaration, so a mismatch or a forgotten member fails at compile or link time.

Right now each member file, such as the one defining kM181QuasiBinomial, includes the `Member` type header rather than Members.h and writes `extern const Member ...{...}`. A namespace-scope `const` object has internal linkage by default, so the `extern` on the definition is the only thing making it visible to other translation units. Whatever code collects the members probably declares them itself, so the compiler never matches those declarations against the definitions. Linters also tend to flag `extern` on a definition.

I'll have every member file include "distributions/members/Members.h", which I expect to hold the `extern` declarations, and drop `extern` from the definitions. The earlier declaration then supplies external linkage. The risk is a member missing from that header: its definition would quietly become internal and fail only at link time. I still need to check that the header lists every member, including kM181QuasiBinomial. I'll keep the includes in alphabetical order next to helpers/Klassen.h or members/Binomial.h. A test should confirm the whole build links and that the registry still finds all members by number and name.